The editor window cannot move a program's lists to or from the clipboard. Users want two File-menu actions: "Lijst exporteren naar klembord", which asks for a list name, start, end and column/row layout and copies those values, and "Lijst importeren van klembord", which reads values into a chosen list and offers to store the count in that list's max variable. This saves retyping data by hand. Bad answers, unknown lists and non-numeric clipboard text need clear Dutch messages.

The editor window's File menu currently stops at saving the program and saving the compiled form, so lists can only be reached by typing values in. I'm adding a clipboard helper that the window builds from the workbench environment and the user's locale decimal separator. I get the separator from QLocale::system(). It falls back to '.' unless the separator is a single ASCII character. The helper is a window member, and two menu actions sit after a separator. The dialog captions, prompts and messages go into this header of inline Dutch strings, next to notWholeNumberMessage. That way the helper and its tests share one wording and the texts are not repeated in Qt code.

The export prompt spells out the expected syntax, "lijstnaam;start;eind;kolom/rij". badListExportMessage echoes the rejected answer, then a "\r", then that prompt, so the user sees the form again. listImportQuestion treats reading limit values as an upper bound: when count is below limit it reports the exact number, otherwise "(of meer)". The name it offers is the list name followed by "max". Tests should check both branches of that comparison, plus the exact invalid-list and not-a-number texts.